The window object in the sheets app carries everything about the workbook as loose members next to its view and chrome. That includes the refresh-derived state (sheet names, settings, search entries, active sheet, cache), the dispatch state, the suite locale, persistence and the clipboard. These have no drawing in them, but nothing separates them from the UI parts, and the class header pulls in every one of their includes. I want the workbook-side state grouped into one model that the window holds, so it reads as a unit and can be reasoned about apart from the UI. Behaviour must not change.

SheetsApp currently declares the workbook-related pieces as direct members beside the grid view, chrome, services, status, jobs and flags. The drawing-free ones are `derived` (a `DerivedState`), `dispatch`, `persistence`, `suite_locale` and `clipboard`. `DerivedState` and `DerivedCache` are defined inline in the app header. As a result, that header includes locale, typed dispatch, search entries, cell journal, clipboard, annotations, persistence state, settings and number format, only so those members can exist. The command helpers in this file reach straight into `app.derived`. For example, `format_selection` reads `active_sheet`, `open_rename_editor` and `commit_rename` read `sheet_names`, `apply_setting_chip` copies `settings`, and `sheet_neighbours` walks `search_entries`.

The need is structural. The workbook as the window knows it is one concept, but it is spread across the window object. I am moving `DerivedCache`, `DerivedState` and the five members into a new header under app/workbook that defines a `WorkbookModel`. SheetsApp then holds a single `workbook` member and its header includes just that one file in place of the scattered ones. The document itself stays with the toolkit's `kesp_ui::State::document`, which is still passed to every operation.

One alternative is to keep the fields on SheetsApp and only move the struct definitions into their own header. That tidies the includes but still leaves the workbook state indistinguishable from chrome and status on the object. Another is to add accessor methods on SheetsApp that forward to the new member. That would spare callers the edits, but it hides the grouping the change is meant to make visible. I prefer an explicit `app.workbook.` path everywhere. It is a mechanical rename that the compiler fully checks, since every stale `app.derived` or `app.persistence` access will fail to build.

In this file every use becomes `app.workbook.derived`. That covers the active sheet in `format_selection`, `autosum` and the delete-sheet branch of `run_tab_command`, and the write in `show_sheet_after`. It also covers `sheet_names` in the rename editor and commit, `settings` in `apply_setting_chip`, and `search_entries` in `sheet_neighbours`. The logic around them stays as it is. That includes the bounds check `sheet < names.size()` before indexing, the `std::min` clamping of the active sheet after a delete, and the rule that the settings are re-read by the refresh after a refused change.

Beyond this file, the refresh, tick, locale, status, shots and persistence code all touch these fields and need the same rewrite. So do the tests, which currently inspect `app.persistence.generation`, `app.derived.sheet_names`, `app.suite_locale` and the persistence services hooks. The comment at the top of the app header that describes the persistence group should then say the workbook model holds it. I also need to check that `ready()` and the screenshot flag still resolve through `workbook.persistence`. The import wiring in the constructor must bind to the nested persistence state. The object is neither copied nor moved, so addresses into `workbook` stay stable, but I should confirm that nothing captured the old member address in a way that changes.

For tests, no new behaviour needs pinning. The existing suite, updated to the new paths, should pass unchanged in meaning. Screenshot mode should still open the sample in the first tick with sheet names Budget and Sales, a populated cache, USD active format and the status line "Currency (USD)". A ready tick should still leave the suite locale at its default. The loading tick should still start the worker exactly once through the injected spawn hook.